Repainting the board is sluggish when many cards show multi-line titles or notes. Each time a card is painted, its wrapped text is broken into lines and shaped from scratch, even when neither the text nor the card width has changed. With long columns this cost repeats on every scroll, hover or selection change. Repaints of unchanged cards should be cheap. The wrapped text must still look exactly as it does now: the same line breaks, the "…" on the last line when text is left over, and explicit line breaks respected.

Today `TaskSummaryPainter::drawText` has two paths. A single line with no line breaks goes through `drawLine`, which probably draws from the cached `QStaticText` entries in `m_lines`. Anything else goes to `drawWrapped`. That helper builds a fresh `QTextLayout` and creates up to `maxLines` lines at the rect's width. It elides the remainder into the last line and calls `painter->drawText` for each line, starting at `rect.top() + ascent`. None of this work survives the paint, so every repaint repeats the layout and shaping.

The line-breaking decision depends only on the font role, the text, the allowed line count and the width. So I'll split the helper. `wrappedLines` returns the `QStringList` of lines to show and does no painting. `drawText` keeps that result in a new mutable `QHash<TextKey, QStringList> m_wrappedLines`. `TextKey` already pairs a text with an int and a width, so I fold role and line count into the int as `int(role) * 16 + lines`. The width goes in as `qFloor(rect.width())`. This packing only stays distinct while the line count is below 16, which is worth keeping in mind if callers ever ask for more. Flooring the width means that widths within the same whole pixel reuse one entry.

I then draw each kept line through `drawLine`, stepping `lineStep` down from `rect.top()`. Those lines then benefit from the same static-text cache as single lines. This also puts wrapped and single-line text on one drawing path, instead of keeping `painter->drawText` with its own baseline arithmetic. I need to check that `drawLine`'s top-left origin lands each line's baseline where `rect.top() + ascent` put it before, so the text doesn't shift. I could have cached a whole `QTextLayout` instead. But I only ever use the line strings, and the elided last line isn't a layout line anyway.

The cache needs limits. `setBaseFont` already clears `m_advances`, `m_wrapped` and `m_lines`, so it must clear `m_wrappedLines` as well, or old line breaks would outlive a font change. I also bound the cache: once it holds more than 4096 entries it is cleared before the next insert, the same simple approach the card height cache takes. Empty text or a non-positive line count still produces no lines, now as an empty list.

A test should paint or query the same wrapped text twice and get identical lines. It should check that the last line still ends in "…" when text overflows, and that explicit line separators still break lines without showing the separator. Different widths or line counts must give separate results, and a font change must produce freshly computed lines.